Tests built on googletest wait for keyboard focus with Qt's own test-wait macros. Those macros probably report a failure to QtTest rather than googletest, so a focus that never arrives may go unnoticed. A wait that times out should visibly fail the googletest test.

In ElAvisoNoMueveElFoco, the test shows the window, waits for it to become active and puts focus on Caja(). It then uses QTRY_COMPARE on QApplication::focusWidget() before calling Campo_Valida. QTRY_COMPARE belongs to QtTest. On a timeout it probably records the failure with QTestLib and returns early. Googletest may never see that failure, so the test could pass without checking anything. The same pattern appears in the other window tests, so I want one shared waiting helper in support/espera.h that those test files include.

The helper, EsperarQue, takes a predicate and keeps the event loop running until the predicate holds or the wait times out, then returns a bool. I wrap it in ASSERT_TRUE rather than EXPECT_TRUE because the rest of the test depends on focus being on Caja first. If focus never got there, the later claim that the notice leaves focus where it was would prove nothing.

I still need to check that the helper's default timeout is comparable to QTRY's. The expected event list, with kAvisoNombreVacio, stays the same.